On the passport page, links and scripts that ask for a new window do nothing. The embedded browser never gives them a window, so a click on a "target=_blank" link or a window.open call is silently lost. The user can't reach help pages, agreements or outside sites linked from the service. Such requests should still lead somewhere. Pages on the service's own host should load in the passport view itself. Other web addresses should open in the user's own browser. If no browser takes the address, the user should be told the address to open by hand. No second embedded browser window should appear.

Today the passport page wires only loadFinished on its QWebEngineView. The comment there says QWebEngineView::createWindow gives no view, so a page cannot open a new window. That is why Ctrl+N does nothing. It also means every new-window request from a page is dropped without a word. The fix is to handle QWebEnginePage::newWindowRequested on the view's page and decide where each requested URL goes. I will not give createWindow a real view: the page should stay one view, with no stray browser windows to manage.

The decision needs the host of the service the page was sent to. So navigate() stores address.host() before it loads. The choice itself lives in a small helper, newWindowTarget(address, serviceHost), which has three outcomes. SamePage loads the URL into m_browser. SystemBrowser hands it to QDesktopServices::openUrl. Nowhere is for things that are not web addresses and only logs to lcUi. Keeping this as a pure function of the URL and the host keeps the routing testable without a web engine.

The awkward case is openUrl failing. I want a log line and a message box that tells the user to open the address themselves. The box is modal and has its own wait, and I don't want that wait running inside the engine's signal handler. So I post it with QTimer::singleShot(0, this, …). Using this as the context means the message is dropped if the page is gone before it fires. The text uses toDisplayString() so the user can copy a readable address. The switch covers all three values and returns in each, so a new value would show up as a compiler warning. The constructor comment also needs rewording: no second window is still ever made, but requests now land in this view or the user's browser.

Tests should pin down newWindowTarget for three kinds of address: same-host http(s), other-host web addresses, and non-web schemes such as mailto or file. They should also check an empty service host, before any navigate. If the message sink can be injected, a test should check that a failed openUrl produces exactly one Information message that contains the address.